The play queue tops out at a fixed 2,001 rows. Queueing a large folder or loading a long playlist stops there, and later entries are silently dropped. The queue should hold every entry. Playback should keep moving through it, including while a background library scan is still adding entries.

Today `playfrom` bails out with true when `playlistcount` exceeds `kQueueRows`, and also when the row is out of range. That guard only made sense while the queue was a fixed array. Now that the queue grows without a cap, it has to go. Otherwise any queue past the old limit could never start playing. The remaining check, row at least 0 and below count, is what keeps indexing in bounds. The same cap disappears from the queue helpers, the playlist loader and the fuzzer.

`streamend` currently resets `playlistpos` to 0 when it runs off the end. With a scan still appending (`queue_.growing`), that is wrong: the next entries land after the current end, so the position should sit at `playlistcount`, where they will appear. I'll keep 0 for a finished queue. Tests should cover playing past row 2,001, and an end-of-stream during a growing scan leaving the position at the count.